The r² matrix element is computed twice: once in the pass-two r2mat listing and once in the element engine's legacy R path. Each copy pairs radelm with its own optional (-1)^(n+n') radial phase. These copies can drift apart. I want a single shared definition so both outputs always agree, and a test that pins its values.

Right now r2mat calls radelm(2, a.n - 1, a.l, b.n - 1, b.l) and, when radial_phase is set, multiplies the result by parity_sign of the summed zero-based n values. legacy_pair_values repeats the same two steps using row.n_from_zero and column.n_from_zero and request.radial_phase. The formula is identical in both places, but it is duplicated by hand, so a fix to the phase convention in one spot would quietly miss the other. I am pulling it into a small pass_two function, r_squared_element, that takes two (n-from-zero, l) pairs and a phase flag. Both callers switch to it and drop their direct parity and radelm includes. In r2mat the caller still does the n - 1 conversion before the call.

The test should pin a few known values with oscillator length 1. The diagonal 0s–0s element should be 3/2. The 1s–0s element should have magnitude sqrt(3/2). Turning the phase on should flip the sign of that off-diagonal element, and should leave a diagonal element such as 1s–1s unchanged, since n + n' is even there.